On a computer whose station policy says it runs released jobs only, the send verb still uploads any firmware file handed to it, so the policy can be sidestepped by avoiding the station verb. Send should refuse on such a computer, and refuse when the policy itself is unreadable.

Today SendCommand::start() goes straight to FirmwareLines::read() and on to the upload. It never consults the station policy. The station verb already honours releasedJobsOnly and refuses a bench that comes without a signed job, so send is the gap. I'll load StationPolicy at the top of start(), before anything of the firmware file is read. If policy.problem is set, I complain with that text plus "nothing was sent" and return ExitCode::Usage, because a policy that can't be read must not count as permission. If releasedJobsOnly is set, I complain, name policy.path, point to firmware-upload station --job FILE, and return ExitCode::File.

I check in start() and not in read() so that the refusal is reported the same way as any other start failure. send has no signed-job path of its own, so rather than teaching it to take jobs I send the user to station. Tests should pin three cases: with released-jobs-only set, send exits File and neither reads nor uploads the firmware; a broken policy exits Usage; and with no such policy, send behaves as it does now.